The check that runs before copying or moving files, which warns when targets already exist, is only tested with a wall-clock backstop on one huge flat list. That hides two risks. Merging a folder into an existing folder of the same name may still cost work that grows with the square of the file count. Disk status may still be read on the interface thread, which freezes the window on large or slow folders. I want the check to scale linearly and to read the disk only off the interface thread, for both plain lists and merged folders, pinned by a test that does not depend on timing.

Today the only guard on scale is CheckingAHugeListIsLinear. It times a 100,000-entry list and fails only past 20000 ms, a backstop against the quadratic version that took minutes. That catches disaster, not a drift back toward quadratic behaviour. It also ignores the case where the source is a folder whose namesake already exists at the target. There the per-file conflicts come from walking the folder, not from the pair list, and that walk is where a nested name search or a stat on the interface thread would most likely hide. Nothing checks which thread reads the disk, so a freeze on a large merge would not show up in any test.

Instead of timing, I count work: name lookups through TReqOverwrite::NameLookups(), file status calls through lumi::platform::StatusCallCount(), and status calls made on the calling thread through StatusCallCountHere(). If any of these counters do not exist yet, I have to add them next to the lookup and status code and make sure they count in the same places the check does its work. Counts are deterministic, so I can run 10,000 and 20,000 targets and require the larger run to cost at most 22/10 of the smaller, for both lookups and stats. That allows a little slack but fails clearly on anything quadratic. I also require at least 10,000 status calls in the first run, so a check that silently skips targets cannot pass the ratio for the wrong reason.

The scenario runs twice. The first case is pairs of the list. The second has a single source folder, with the files inside a 100CANON folder, merged into a same-named folder. In both, every tenth file already exists, and the user answers ReplaceNoneBtn. Several things must hold. Exactly one prompt is seen and no answers are left pending. The status calls counted on the calling thread are zero. The skipped files come out: in the pair case the target list shrinks to n - n/10, and in the merge case Dialog.Plan()->Skip holds n/10 entries, since the folder pair itself stays.

The test includes QDir for mkpath. Fresh directories are made per size so the runs do not bleed into each other. If the merge path currently stats on the interface thread or rescans the target folder per file, this test should fail until the dialog's check is moved to build its view of the target once, on the worker.